Closing the main window runs the day's backup, but that close handling lives inside the backup code. That code reaches into the main window and reads the backup folder from the settings window. The backup should stand on its own and read the program's own copy of the settings. Closing must behave exactly as it does now.

Right now the backup source file defines `MainWindow::closeEvent` itself. Because of that it includes `MainWindow.h`, `SheetDrafts` and `ProgramEnd`, and for the backup folder it also includes `SettingsWindow`. Its private `backUp` takes the backup folder and any load error from `SettingsWindow::get()`. So a main-window member is defined outside the main window's file, and the backup module is tied to two UI windows. I'll move `closeEvent` into the main window's file and leave the backup file with a single public entry point behind its own header. That entry point reads a settings object that is not a window.

The close order has to stay the same: `hide()`, then `m_drafts->closeCleanly()` so the drafts file is whole before it is copied, then the backup, then `event->accept()` and `endProgram()`. When the settings could not be read, the warning still appears and nothing is copied. I still need to check that the settings object holds the typed-but-unsaved values the settings window used to supply. The build list and the includes probably need updating too. A test should show that the backup runs after the drafts are closed and that the load-error message still appears.